A backup of a database reached through a Firebird server (a host:path name) needs to be trustworthy. Today I cannot count on the copy taken from the server's file: it should include every call written before it, and afterwards the server should be back to normal, with the database out of backup state and no leftover ".delta" file next to its data file. The copied KURUDB.FDB has to open on its own. A backup lock left behind by an earlier copy that never finished should also be cleared.

Right now AutoBackup logs the source path and then calls FbService::CopyDatabase with the database name string, the target and the connection's Params. The copy code therefore gets only a name and credentials, not the connection the program already holds. For a server database, the copy is taken from the server's file on this machine, so the database has to be locked and unlocked on the server around the file copy. Probably the cleanest way is to pass the live TFbDatabase, so the lock can be started and ended over it. I am moving this into an FbBackup unit whose CopyDatabase takes dm.IBDatabase1. The path parsing, TDbName::Parse, moves with it, so AutoBackup's "FromFile=" log line and the include change too.

Edge cases. Reading the server's own data file usually needs root, so the server test has to skip when geteuid() is not 0, and also when no server is available. The lock must end even if the copy fails, otherwise the ".delta" file keeps growing. A database already locked by an unfinished earlier copy must be handled first, so that the main file is complete before it is copied. A separate local test covers that case.

The new server test switches to the current database on the server and inserts three LOG rows. It then copies to a fresh data root and checks three things: MON$BACKUP_STATE reads "0", no ".delta" file exists beside the parsed server path, and the copy opened through its own TFbDatabase with the same Params counts exactly three LOG rows. The test needs the new header and QFileInfo.